Each part of the library spells the maker's registry key separately: the tips code and the toolbar write "Software\Kelvo\" with a trailing backslash, while the window-position code omits it. A program's tips, symbol size and window positions should reliably live under one per-program key beneath the maker's key.

Today ShowTips opens its REGISTRY with a file-local TIPS_BASEKEY of "Software\\Kelvo\\", and other modules each keep their own copy of the same path, not all spelled alike. Copies like these drift, and whether the trailing backslash yields the same key as the bare form depends on how REGISTRY joins the base and the app name, which I still need to check. Rather than just fixing the spelling here, I am defining the maker's key once in the shared window header, next to the other common declarations, and having every user reference it.

So TIPS_BASEKEY goes away and ShowTips passes the shared key, while the toolbar and window-position code switch over as well. Because ShowTips uses the REGISTRY constructor that takes the app first, I need to confirm that constructor inserts its own separator when the base has none. A test should show that TipOfDayStyle and TipOfDayLast are read and written under the same program key as the stored window positions.